The organisation page is the only place that knows how to build the morning and afternoon start-time pickers and how to fill the twelve slot times from them. That behaviour is locked inside the page, so any other screen that needs the same slot assignment would have to copy it and could drift. The pickers' choices, the six-hour gap between the morning and afternoon starts, the confirmation prompt and the slot sequence should live in one shared place. The page must look and behave exactly as it does today.

Today EntePage builds cmb_amora and cmb_pmora with a local startCombo helper. It makes an editable combo with NoInsert, a five-character line edit, and the first item selected. The morning items are 08:00, 08:30 and 09:00. The afternoon items run from 14:00 to 16:00 in half hours. btn_assegna_oreClick reads the hour from each combo through the private startHour, which takes the first two characters and shows "'…' non è un valore intero valido" when they are not an integer. It then refuses when the afternoon hour is less than the morning hour plus six. After that it asks "Assegnare le ore in automatico?" with No as the default. If the answer is yes, it writes slot_iniziale of each combo into edt_ora[0] and edt_ora[6] and fills every other index up to 11 with ora_successiva of the previous one.

None of this really depends on the page. It depends only on the two combos and the row of slot edits, so it belongs in a unit of its own. I'm moving it out: one factory for the morning combo and one for the afternoon combo, each carrying its fixed item list, plus a single routine that takes the two combos and the edit list and does the whole assign flow. I'm not passing the item lists in from each caller, because the point is that every caller offers the same starting times. With startHour gone from the page, its declaration and comment go from the header too. The SlotTimes include gives way to the new header, which probably brings slot_iniziale and ora_successiva along, though I should confirm that nothing else in the page still needs SlotTimes directly. The new unit also needs dm and dialogs() for its messages, so I need to check how it reaches them.

The behaviour has to survive the move exactly. The afternoon combo is parsed before the morning one, so when both are bad only the afternoon error appears, because of the short-circuit. The check is strictly less-than, so an afternoon start exactly six hours after the morning passes. Only "N" aborts at the prompt. Index 6 is never overwritten by the chaining loop, and the loop stops at index 11. Whatever type edt_ora has must pass through without copying the edits, since the routine writes into them.

The other work in this round follows the same pattern: the marked-rows header taken out of the trainers' page, and the agency pick-list query moved onto AgenziePage. This extraction fits that pattern, and nothing else on this page should need to change.

A test should build both combos and check their names, item lists, editability, five-character limit and initial selection. It should drive the assign routine with a stubbed prompt. It should check that a non-numeric start shows the integer error and leaves the edits alone, that the six-hour boundary is accepted and five hours is rejected, and that answering No changes nothing. It should also check that answering yes fills indexes 0 to 5 and 6 to 11 as two chains from the respective starts.